Start should not go ahead with a selection that is bound to fail. Today a run can begin with an unusable file or setting, and a failed or cancelled decompression does not stop it. Any such problem should be refused before any device is contacted, with a message box and a log line that give the role or setting and the reason.

Right now OnStart only refuses an empty selection. It then calls PrepareCompressedImages, ignoring any outcome, re-reads the choices and goes straight to StartRun. So a bad role file, a packet size the selection cannot use, or a .gz that failed or was cancelled is found only once the sessions talk to the devices. I am adding a private SelectionReady(const RunChoices&) to the dialog. It runs CheckRunSelection with m_ini.packetSize and, when that fails, passes "Start refused: " plus the reason to FileSelection::Refuse, which shows the box and writes the log line. Keeping the box and the log in that one Refuse call means the dialog and the file rows show their refusals the same way.

I call the check twice. The first call is on the choices as picked, so that nothing is decompressed for a run that will be refused anyway. The second is on the re-read choices, because decompression changes the paths. PrepareCompressedImages now returns a bool, and OnStart returns early when it is false. The dialog needs RunChoices.h for the new signature. Tests should pin down that a refusal at any of the three points never reaches StartRun and never sets busy, and that each message names its reason.